When a save's reply is lost and the saves after it keep failing (offline, or a proxy answering that the service is unavailable), the document keeps only a limited run of its pending uploads and lets the oldest go. After a long enough run it forgets the very upload the server may have stored, so the server's copy can no longer be recognised as the document's own. Every upload that may be on the server should be kept, however many saves fail, without memory growing with each full copy. If an upload cannot be kept, it must not be sent.

Today `Keep` stores each upload's bytes whole in an `Upload`, along with a sorted vector of object GUIDs, and adds the size to `keptBytes_`. Once there are more than `kMaxKept` records or more than `kMaxKeptBytes` bytes, `DropOldest` pops from the front until the bounds hold again, always keeping at least one. The header admits the cost: what the dropped upload first sent is credited to no later upload. It also loses the upload itself. A lost reply followed by 32 or more failed saves drops the first upload, which is exactly the one the server stored, and `HeldIndex` can then never match the server's copy.

Raising the bounds only moves the point of failure, and dropping by any other rule has the same flaw. The real constraint is memory. A run of uploads of one project differs very little from one to the next, so I'll keep each upload as pieces in a shared `ChunkStore`. Pieces taken from the deflated bytes would barely be shared, because a small edit changes the compressed stream from that point on. So for the current form I store the XML text the bytes inflate to, passed out piece by piece through a new `XMLSerializer::ServerFormText`. The older form is stored as its raw bytes. `ReadBack` then rebuilds the server form. It writes the header with `StartServerForm`, using the text length recorded in the sequence, and `AppendZlib` adds the stream. The older form is simply read back. The objects list also moves into the store, as the GUIDs' bytes laid end to end, and `SameObjects` compares it there. A size of zero still means the objects are unknown and the copy has to be read back.

Cutting a large upload into pieces takes time, and most saves are answered before another one is kept. So while a record is the only one, I keep it `whole`. The next call to `Keep` turns the first record into pieces, releases its vector, and then cuts the new upload. If the bytes do not inflate, `readable` becomes false and `ReadBack` returns null, as it already does for an upload it cannot read. An empty content sequence also returns null.

Memory running out needs care, because an upload that goes out without a record could be stored and then never recognised. All the piece work happens first, before anything else changes. If it fails, `bad_alloc` propagates and no record changes, although the first record may already be in pieces, which is harmless. Failing to build the objects sequence is treated like the existing set failures: `sentKnown_` becomes false and the objects become unknown. If `push_back` throws, I erase this upload's `firstSent` entries from `sent_` and rethrow. The header will say that `Keep` throws and that the upload must not be sent then. The callers of `Keep` still need a look to make sure they hold the upload back on that exception.

`ForgetLatest` and `Clear` no longer track bytes. Instead they call `store_.Sweep()` so that pieces nothing refers to any more are released. `DropOldest`, `keptBytes_` and the two constants go away, and the comment on `sent_` no longer mentions dropped uploads.

For tests, the field-by-field read-back test should keep the same upload twice and check `ReadBack(0)` both while it is alone and after it has become pieces, in both forms. A new test keeps 41 uploads, each adding an iteration, and checks that `Count()` is 41 and that both the first copy and the last are held. The end-to-end upload runs should add a lost reply followed by 33 unavailable saves, past the old bound of 32, in the current form and in the old form.